The Stata menu tests are harder to read and check than they need to be. Platform differences are handled by preprocessor blocks inside test bodies. On Windows the executable-choice test silently compiles down to a single check, and the Unix-only half is never even built there. The option prefix for Stata's batch flags is worked out locally in one test. Dialog handling repeats cast, verify and OK boilerplate, and the header comment and trivial accessors are wordier than the rest of the suite. I want the same coverage, expressed once per platform fact and compiled on every platform.

Today the file decides platform matters in several places. The shared anonymous namespace near the top already picks `chooserStart` and `executablePattern` under `#ifdef Q_OS_WIN`. The `batchArguments` test has its own `#ifdef` to pick a `flag` of "/" or "-". The program-suffix test wraps its `isExecutableChoice` comparison in `#ifdef Q_OS_WIN`. The `executableChoice` test wraps everything after the empty-string check in `#ifndef Q_OS_WIN`. As a result, each build compiles only half of these bodies. A typo in the Windows-only comparison would go unnoticed on a Linux build, and the reverse holds too.

My plan is to gather the platform facts in the namespace block that already holds the chooser settings. I'll add a `constexpr bool onWindows` and an `optionPrefix` string beside `chooserStart`. The tests then branch with ordinary `if` statements on `onWindows`, so both paths are compiled everywhere and only one runs. That works because `StataPlatform::isExecutableChoice` and `hasWindowsProgramSuffix` are already called unconditionally elsewhere in the file, so nothing new has to exist on either platform. In `batchArguments` the two comparisons use `optionPrefix + 'b'` and `optionPrefix + 'e'`, still followed by "do" and the quoted "temp.do". The expected lists stay exactly what they are now.

For `executableChoice` I'll keep the empty-string check first so it still runs on Windows. After it comes an early return when `onWindows` is true, with a short note that on Windows only the suffix counts. I considered `QSKIP`, but that would report a test as skipped even though it has just passed a real check. I also considered keeping the `#ifndef`, which brings back the compile-only-on-one-side problem. The early return keeps the Unix body building on Windows. That matters because it uses `writeFile` with permission flags and `m_directory`, and those should stay valid everywhere.

The Quorin flash test currently answers the modal by casting the widget with `qobject_cast<QuorinDialog *>`, verifying the result, reading the three file names, setting the output line edit, and calling `clickOk`. I want to use the answerer's typed form, which takes a callback on a `QuorinDialog *`. Before relying on it I need to confirm that it fails on a wrong dialog type and clicks OK after the callback. Otherwise the test would lose both checks it makes today. The `answerer.pending()` comparison afterwards stays as it is and still proves that exactly one dialog appeared.

The rest is tidying with no change in behaviour. I'll shorten the header comment to one sentence per concern. I'll collapse `trigger`, `outputPath` and `datasetPath` onto single lines. I'll drop the lone blank lines inside test bodies, in line with the same sweep across the sibling test files. None of this should alter which files, paths or arguments the tests touch. `outputPath` must still point at "table.csv" and `datasetPath` at "survey.dta" in the temporary directory.

Passing tests are the check here. `batchArguments` must still expect the same three-element lists for a whole run and a partial run. The suffix loop must still compare every path on Windows and skip only the executable comparison elsewhere. The flash run must still record `StataRun::batchArguments(false)` on its second trigger. I also want a build on both platforms to show that no code is now excluded from compilation.